The line-splitting hot path is slower than it should be. The routine that turns a block's line-feed mask into line-end offsets calls its per-bit step in short fixed-count loops, and the compiler does not reliably unroll them. The loop that emits each found line also reloads the end offset after every emit. I want the fixed steps to run straight-line with no loop overhead, and each end offset read only once per line. Output must stay byte-for-byte identical, since this code sits on the throughput-critical path.

LineEnds takes a mask word and writes the end offsets of lines in that block. It calls the take lambda kFirst times without checking, then kThen more times if bits remain, then one at a time while the mask is nonzero. kFirst and kThen are template parameters, so the counts are known at compile time. Even so, the first two stages are plain for-loops, and whether they get unrolled depends on the optimizer's heuristics. I want the calls spelled out. A helper templated on a starting index and an integer_sequence can expand take(kFrom + kIndex) as a comma fold. That guarantees straight-line code for any kFirst or kThen and keeps the call order intact, since a comma fold evaluates left to right. A kThen of zero gives an empty sequence and an empty fold, which is fine. The helper needs the utility header.

In the emit loop, the code reads *lineEnd twice: once to compute the length and again to advance line. Emit writes through char pointers, and char stores may alias anything, so the compiler has to assume they could change ends_ and must reload. Reading the value into a local once removes that reload and says plainly that the value is fixed for the iteration. Behaviour is unchanged because Emit never actually writes into ends_.

Neither edit changes results. Tests should pin that down: line ends from masks with zero, fewer than kFirst, exactly kFirst, between kFirst and kFirst + kThen, and more set bits, including the top bit, must match the old outputs. The emitted lines for a multi-line window must also match.